Classic cross-reference tables with small local damage lose far too much when read. A subsection header with a stray byte, such as "x0 7" in qpdf's bad4.pdf, ends the table. One entry with a broken offset, such as "000x000063" in bad5.pdf, probably costs the entries after it too. The whole table should still be read, with a warning for each damaged spot, because the load no longer falls back to rebuilding the object table by scanning the file.

Right now ReadClassicTable accepts only blanks and line ends before the first number of a subsection header, and only blanks between the two numbers. Anything else stops the table. In bad4.pdf the header is "x0 7", so none of its seven entries are read. The scan-and-reconstruct fallback (Reconstruct, WasRepaired, the Repair warning kind) is being dropped, so nothing else recovers those entries. The reader has to get through local damage itself. I will read each header number as the next run of digits and skip whatever stands in front of it. The skip must stop at "trailer" so it never runs into the trailer dictionary. If the skipped bytes are more than white space, I warn with "junk in front of a cross-reference subsection skipped". For entries, ReadSubsectionEntries also needs work. An entry whose digits are damaged should count as no entry, with a warning like "entry of object 2 is unreadable", and the entries after it should still be read in order.

The new test in the classic-table suite should cover both files. For bad4, it checks that there are seven entries, that entry 6 is {6, 424, 'n', 0}, and that the junk warning is given. For bad5, it checks that there are seven entries, that slot 2 stays but has Kind ' ', that slots 3 and 6 are intact, and that the warning names object 2. That shows one bad entry does not shift or drop its neighbours.